The Ctrl+keypad-Enter shortcut on the FTP and proxy tabs builds its key sequence by OR-ing a modifier set with a key code. Newer Qt versions deprecate this pattern and emit warnings. The goal is a warning-free build that keeps the shortcut working exactly as it does now.

In BrowserInput's constructor, a QShortcut is created for each of the ftpTabViewItem and proxyTabViewItem tabs, and for each of two key sequences. Each shortcut is scoped with Qt::WidgetWithChildrenShortcut and wired to connectItem. The second sequence is currently built as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Enter. That mixes a KeyboardModifiers value with a Qt::Key through operator|, which Qt 6 deprecates. I'll build it instead from an explicit QKeyCombination of Qt::ControlModifier | Qt::KeypadModifier and Qt::Key_Enter. This states the modifier/key split directly and gives the same combination as before.

The first sequence, Qt::CTRL | Qt::Key_Return, compiles quietly because a single modifier with a key already produces a QKeyCombination, so I'll leave it alone. The fix does assume Qt 6, since QKeyCombination doesn't exist in Qt 5; the build configuration still needs a check to confirm only Qt 6 is targeted. A test should confirm that pressing Ctrl+keypad-Enter on either tab still activates the connect action, and that plain Ctrl+Return keeps working.